The curve table builder can only produce the full table of TABLE_SIZE entries. Callers that need a coarser version, with only every n-th input, have to build the whole table and then thin it out. I want a way to get the coarser table directly, with entries identical to the corresponding entries of the full table.

Right now `curves::table(xs, ys)` returns exactly `curves::TABLE_SIZE` entries, and the test checks that size plus a few known entries per case. My plan is to give `table` an optional third argument, a step. With it, the function evaluates only inputs 0, step, 2·step and so on, up to but not past the end. That makes the length a ceiling division, (TABLE_SIZE + step − 1) / step. I prefer this over having callers subsample the full result because it skips computing entries nobody uses. It also keeps the interpolation logic in one place, so the coarse values cannot drift from the full ones. The existing two-argument call should behave as step 1 so current callers keep working.

The edge cases I need to cover are a step that does not divide TABLE_SIZE evenly and a large step. For each existing case the test should build the full table and the table at steps 64 and 1000. It should assert the ceiling-division length and that every entry k equals the full table's entry k·step. I still need to check how the header declares `table` so the default argument fits.